On NT-family systems the capabilities page is read from the wrong bytes. The code assumes every MODE SENSE(10) answer there has a 4-byte header, but drives answering in the standard MMC form put the page after an 8-byte header and any block descriptors. Speeds and capabilities then come out as garbage. Separately, under pass-through, drives are identified only from a port's inquiry data. That fails under Wine, where no port device opens and two letters can report the same address. Both cases need correct page data and correct drive identification.

Right now `ModeSense10` picks the page offset from the platform alone: `kModeSense10SkipNt` (4) when `transport_.IsNtFamily()` is true, `kModeSense10Skip` (8) otherwise. It then moves `n` bytes to the front from there. That assumption is wrong for the standard answer. An MMC drive returns an 8-byte header whose bytes 6-7 give the block descriptor length, and the page follows the descriptors. So on NT I read four header bytes as page data. On any system I also misplace the page whenever descriptors are present. The 4-byte shape does exist; some pass-through stacks hand it back. But whether it appears depends on the stack, not on the OS family.

So I read the offset from the answer itself. The default is 8 plus the big-endian 16-bit value at byte 6, read with `platform::getBe16`. If byte 4, masked to the page code bits, already equals the requested page, I take it as the short shape and use offset 4. In a standard header byte 4 is reserved and probably zero, so this check only tells the shapes apart because the requested page code, such as 0x2A, is nonzero. The descriptor length comes from the drive and could be large, so I bound the move. The answer holds at most `n + 8` bytes, and `count` is the smaller of `n` and what remains past the offset, or zero when the offset is past the end. The bytes the drive did not deliver are then zero-filled up to `n`, so callers never see stale header bytes as page fields. The fallback to `ModeSense6` on failure stays as it is.

For identification, `InquiryDrive` only sent its own INQUIRY under ASPI. Under pass-through it relied on port inquiry data, which doesn't exist when no `\\.\SCSIn:` device opens, as under Wine. It also fails when two letters answer the same address. The transport state now carries `IdentifyThroughLetter` per mapped address. I check it only when the port and target fall inside `drive::kMappedPorts` and `drive::kMappedTargets`, so the index stays in range. When it is set, I take the same INQUIRY path ASPI uses, sent through the letter. Filling that table is the transport's job, and its discovery code still needs a look.

Tests should use the virtual drive's `modeSense10Header` set to 8 and to 4 on an NT platform, and confirm the capability page decodes the same both ways. They should also cover an 8-byte answer with block descriptors, so the descriptor skip is exercised. A Wine-like scenario, with `portsOpen` false and two drives sharing a `reportsAddress`, should show each drive identified with its own vendor and product strings.